The input reader refuses every line longer than 500 characters, even when only trailing blanks or TABs follow column 500. Such lines should be accepted and read as their first 500 columns. A line with real text past column 500 should still be refused, and the error should name the column where that text starts, so users can find it. Also, when the file ends without an END record, the reader reports END but keeps the previous line's item count. That count makes END's item check fail, so the end of the file should read as END with no items. Separately, there is no way to report a record whose value is readable but unusable, and that report is wanted too.

Today commchk reads a raw line and stops the run with "line longer than 500 characters" whenever raw.size() exceeds kLineLen. Files padded with trailing spaces or TABs are therefore rejected although nothing is lost. I want a check that scans from index kLineLen onward and returns the 1-based column of the first character that is not white, or 0 if there is none. I'll expose it in the header as text_past_line_end so it can be tested on its own. commchk then refuses only when that check returns a nonzero column, and appends the column to the message. At end of file commchk sets "END" and leaves nitems unchanged. The header comment says so too, so both the code and the comment must now say nitems is 0. A second reader elsewhere has the same long-line check and probably needs the same fix.

I'm also adding data_err_value, declared [[noreturn]], for records that read cleanly but carry a value the run cannot use. It echoes the key, the trimmed line, the problem and the line number. Tests should pin down several things. Blank or TAB padding past column 500 is accepted, including on comment lines. Text after blanks is refused with the exact column. End of file gives nitems 0. The data_err_value output layout is fixed.